The diffractogram commands (Operations > Fourier > diffractogram and the toolbar button) produce a transform whose read-out still measures positions as lengths from the image's old centre, in "A". A diffractogram should read as a frequency map: reciprocal units and a centre in the middle, like transforms from the program's own engine, so the cursor read-out reports correct frequencies.

Both handlers in this file, diffractogram1Click and ToolButton18MouseUp, take the windowed image and call fft_inplace_plus on the copy. That in-place library transform changes the pixels but leaves the image's unit strings and centre as they were, so the result still claims "A" and the source's centre. The read-out decides whether an image is a transform by looking for reciprocal units ("1/...") and, unless it is shown centred, a centre of (0, 0) or the middle (nx/2 + 0.5, ny/2 + 0.5). With "A" left in place, the diffractogram falls back to length-from-centre measuring. The other transform path already stamps "1/A" and the scaled extent.

I could change fft_inplace_plus itself, but other callers may depend on its current behaviour and that needs checking first. So I'll add a small local helper in the anonymous namespace and call it right after a successful transform, before the toolbar path calls toggle_centred. It sets centre[0] and centre[1] to the middle value in exactly the float form the read-out compares against, and changes a unit from "A" to "1/A" with strcmp/strcpy (so this file needs <cstring>). A unit other than "A" is left alone, which is a gap that probably deserves a later look. Whether size_x and size_y already hold the reciprocal extent after the in-place transform also still needs checking. A test should check that a diffractogram of an "A" image comes out in "1/A" with the middle centre, so that the read-out treats it as a transform.